When a window with soft-depth panels first appears, its first paint has to build the blurred nine-patch pieces for every panel's contact and wide shadows itself, one after another, on the main thread. That delays the first frame. The wanted behaviour is for those pieces to be made ahead of time, off the main thread, while the window is still on its way to the screen. The first paint should then find them cached and only copy them. The drawn pixels must stay exactly what the normal drawing path produces.

Today drawRoundedRectShadow does everything inline from the QPainter. It clamps the corner radii. It checks that the world transform is a plain uniform scale plus a move, and falls back to the full-mask path otherwise. It computes the device sigma from the painter, works out the shadow area against painter.window(), and picks a reduction factor. It builds the two patch axes and the cache key, and only then calls blurredPatch and devicePatch, which presumably fill a shared cache keyed by that key. All of that layout depends on nothing more than the world transform, the window rectangle, the render hints, the spec, the rect and the radius. But it is tangled with the painter, so the only way to get the pieces made is to paint.

To warm the cache on a worker thread I need the same layout without a painter. The simplest thing that guarantees identical keys is to pull the layout into one function. It takes a QTransform, a device window QRect and the render hints, and returns a plan: sigma, factor, target, origin, reduced sigma and radius, both axes, the key, plus flags for "take the full-mask path" and "nothing to draw". drawRoundedRectShadow then uses the plan, and a new prepareRoundedRectShadow calls the same function and then blurredPatch and devicePatch without drawing. I could instead copy the layout code into a separate preparer, but any drift between the two would silently produce cache misses, or worse, mismatched keys. Sharing one function avoids that.

To make the plan painter-free, deviceSigma gets an overload taking a QTransform. The old painter.device() check moves into a thin painter wrapper. The target computation splits out of shadowArea into shadowTarget, which takes the device bounds directly. shadowArea still adds the covered-region handling on top, and the drawing path still needs it. drawRoundedRectShadow now returns early when there is no device, which the old sigma check used to cover. The radius clamping also becomes a shared helper so both callers agree on radiusX and radiusY. One subtlety: the plan's early return for a negative sigma leaves empty set. Previously that case just returned, so it still does.

For the preparer, the full-mask and empty cases simply do nothing. It is only useful for the nine-patch path, and the oversized-patch guard (more than 16·1024·1024 reduced pixels) also lands on fullMask, so nothing huge is built on a worker. It must be callable from any thread. That relies on blurredPatch and devicePatch already locking their cache, which I should double-check, because the main thread may read while the worker writes.

Callers need a thin layer. The soft-depth code gains prepareShadows, which runs both specs with an identity transform, the widget's rect as window and Antialiasing as hints, matching a widget painter. The panel carrier queues that on the global thread pool at a low priority on Show and Resize, but only while the window is not yet exposed. The header needs QPainter and QTransform for the new declaration. The hints passed must match what the real painter reports, or the keys will differ. That is worth verifying for the widget case.

The test should reuse the nine-patch scenes, shifted by a sub-pixel amount so the cache is cold. It prepares on a std::thread with the same scale, image rect and hints the drawing helper uses, then draws and compares against the full-mask render within the existing tolerance. That pins down both that preparation fills the right keys and that a cross-thread-made piece gives correct pixels.